When an Animator cel header claims a large size but the file is short, the decoder allocates a full-size picture before it finds the data truncated. Short files should be rejected without that allocation, and oversized dimensions should still fail as "impossible size".

Right now decodeAnimatorCel reads width and height and calls allocateImage straight away. Only after the allocation succeeds does it compare bytes.size() against HeaderSize + PaletteSize + width * height. So a few bytes claiming a huge picture still cost a full image allocation before being rejected as truncated. The cheap length check should come first, so a short file costs nothing.

I can't simply move allocateImage down. Then an absurd size would be reported as "truncated" instead of "impossible size", and the width * height product would be computed for sizes that were never vetted. So I check pictureSizeAllowed before the length comparison, then allocate. Allocation can still fail, so I keep the null check, and a small lambda builds the same "impossible size" message for both failure paths. I still need to look at pictureSizeAllowed's bounds to confirm it matches what allocateImage rejects. Tests should cover three cases: a short file with an allowed but large size reports truncated, an oversized header still reports impossible size, and a complete file decodes as before.